When a backup copy is stopped half-way (the program is killed, the disk fills up), the unfinished file stays in the backups folder, along with its journal. Nothing ever clears it, so these leftovers pile up and waste space. Such leftovers should be removed the next time a copy starts or the backup window lists the copies. A copy that is still running must keep its file. They must never be counted as copies. When a copy fails, "Backup --agora" should also say why in Portuguese, with the system's own words only in brackets, so users understand what went wrong.

Right now `copyNowWithoutWindow` copies the Backup program into the program folder with a bare `QFile::copy` and builds the child environment inline: HOME and XDG_CONFIG_HOME point at the program folder, and DISPLAY and QT_QPA_PLATFORM are removed. I need the same setup in at least two new tests, so I'm moving it into `copyProgram` and `programEnvironment`. `copyProgram` copies only when the file isn't already there, because `QFile::copy` refuses to overwrite. The old test therefore checks that the program exists instead of checking the copy's return value.

The behaviour I want to pin down is the cleanup of partial copies. A copy is written under a `.parcial` name, and SQLite can leave a `-journal` beside it. While a copy runs, a `.lock` beside the partial file marks it as taken. Deleting every `.parcial` on sight is the obvious fix, but it would wreck a copy that another process is still writing. So a leftover goes only when no live lock holds it and it was written before the cleaner started. The modification-time rule covers a copy that has only just begun.

`stalePartialCopies` is data-driven over three kinds: left behind, held by a `QLockFile` that the test itself locks, and dated an hour in the future. Each kind runs twice, once through `Backups::make` and once by opening `TFBackup`. I compare the whole directory listing, hidden files included. That way a missed journal shows up, a lock file that is wrongly removed shows up, and so does a partial file counted as a copy. The window must show no items, and `Backups::list` must show exactly the one real copy.

For the Portuguese causes, `causes` checks `Backups::causeOf` against SQLite codes, and on non-Windows also against errno values. It covers ENOSPC and EROFS, EACCES for permission, and EBADF as an error with no cause of its own that falls back to a general read/write phrase. I only check that the result contains the phrase, so the wording around it stays free to change.

There are two Linux-only tests against the real program. `killedCopyIsCleared` makes the data file large with a zeroblob in the logo table, followed by a WAL checkpoint. It then polls for a non-empty `.parcial` and kills the program. If the copy finishes first, it retries with twice the size, up to three attempts, and skips if it never catches one in time. A non-crash exit means the kill came too late, so that attempt doesn't count. After the next `make`, no `*.parcial*` may remain, and every file in the folder must be a listed copy.

`copyNowSaysWhyInPortuguese` lowers RLIMIT_FSIZE to 16384 bytes before the start so the child inherits it, then restores the limit right after. It also ignores SIGXFSZ so the write fails with an error rather than a signal. That ignored disposition survives exec, and it stays set in the test process afterwards, which I accept. The test expects exit code 1 and exactly one stderr line in the "file too large" wording, with the system's words in brackets. These tests use sqlite3, errno constants, `getrlimit`/`setrlimit` and `std::signal`, so the includes for `<sys/resource.h>`, `<csignal>`, `<cerrno>` and the sqlite header still need a look.